The code window should not need to reach the whole main window through a host interface that only supplies auto-save, saving and a report desk. Every test that builds the window has to write a fake host just to answer those three questions. The window should be built from the book and the report desk it prints through.

Today MaintainCodes takes a CodeWindowHost. The main window implements it by returning book.AutoSave and its own reportDesk, and by saving the file. Tests and the bench each declare a fake host subclass, NoAutoSave or FakeCodeWindowHost, that owns a report host and a ReportDesk only to satisfy that interface. The auto-save decision belongs to the book, and the desk is already a member of Main. So I can give MaintainCodes a reports::ReportDesk& and have CmdDone_Click and CmdDeleteBank_Click call book_.SaveIfAutoSave(). The two call sites differ now: Done checks FileChanged first, while delete-bank has just set FileChanged, so folding both into one book call should keep the behaviour. I still need to check that SaveIfAutoSave tests FileChanged itself.

In this test fixture I drop NoAutoSave and the CodeWindowHost include. I hold a FakeReportHost and a ReportDesk as members, declared before codes so they are built first, and pass the desk in. The auto-save path no longer runs through a fake host counting saves. If that behaviour needs pinning, a test should drive it through the book.